When the click sounds through a room, its first echo, which arrives a few milliseconds after the click's own place, is picked up as an onset and counted as a played note or an extra. A clearly quieter echo heard just once after the click should count as the click's sound, while a soft note in that same spot must still count as a note.

In findClickSound, a matched onset on a sounding tick is treated as the click only when atClickPlace holds, meaning its offset falls between clickPlaceFromMs and clickPlaceToMs (-3.5 to 4.0 ms). An echo 7 ms late is outside that window. It is not an exact repeat, and it is not below the quieterThanPlayedDb cut either. So it survives as a note. I will add a second window just past the click's place, from 4.0 ms up to about 10 ms. An onset there becomes the click only if it sits at least 10 dB under the notes' level. That is stricter than the 5 dB used at the click's exact place, because a late onset is more likely to be the player's own.

Judging this depends on notesLevel being right. Today it is the median of the inexact onsets whenever there are any, and the general quietness test uses the median of every onset instead. If the player also repeats exactly, those two medians could disagree. So I will take the louder of the two and use notesLevel in both checks. The test has the notes at -8 dB and odd ticks mostly carrying exact clicks at -20 dB. One echo at 7 ms and -20 dB (12 dB under) must be dropped. A soft onset at 6 ms and -15 dB (7 dB under) must stay a note. The test pins notes at 18 and extraNotes at 0.